The test that checks how high accented letters reach judges them against a fixed leading of 1.2 em and allows only a tiny overshoot (1/50 em) above the face's own accented letters. That is not the spacing the program actually uses: lines are set at each face's own line height from its horizontal header. A check against an invented leading can fail fonts that are fine and pass fonts that collide in real output. The check should use the face's real line spacing, and its overshoot allowance should be a more realistic 0.05 em.

Right now the height check in `granska` flags a glyph under two conditions. The first is when its top exceeds `egenTopp`, the highest of the face's own accented Latin-1 letters, by more than em/50. The second is when it exceeds `egenTopp` and `m.topp + djup` is more than 1.2 em, with `djup` being the deepest descender among g, j, p, q and y. The 1.2 em is a guess. The program sets lines at the face's hhea line height, so the collision test should use that figure. Faces with tight hhea metrics are being judged too leniently, and faces with generous metrics too strictly.

I will read the hhea table from the unmodified `original` face in the `Ansikte` constructor using `FT_Get_Sfnt_Table` with `FT_SFNT_HHEA`. That needs the `FT_TRUETYPE_TABLES_H` include. I will store Ascender − Descender + Line_Gap as `radhöjd`. Descender is negative, so subtracting it adds depth. I use `original` rather than `face` because `egenTopp` and `djup` are already measured there, and the spacing should be the one the font shipped with. The condition becomes `m.topp + djup > a.radhöjd`. I am also loosening the overshoot from 1/50 em to 1/20 em, because real fonts' accent heights vary more than a hair. The failure message should report the line height alongside the other numbers so that a failure can be diagnosed.

There is one edge case. If a face has no hhea table, the pointer is null and `radhöjd` stays at 0. Any glyph reaching above `egenTopp` would then fail the line-height test. Test fonts are probably all sfnt, so a loud failure is acceptable there. Still, I need to confirm that no non-sfnt face goes through this path. A test should pin down two things: a glyph whose top plus descender depth just exceeds the hhea line height fails, and one that overshoots `egenTopp` by less than 0.05 em without reaching the line above passes.